Declaring a field that is present in every version is noisier than it needs to be. The fill-length array and the single-element sequence both make callers spell out AlwaysPresent. The common case should need only the size and value. Single-argument forms should not become accidental implicit conversions.

Today the unsigned char specialization of FixedLengthArrayOfElemBinarySequences has two constructors. One takes length, fill and a VersionPredicate. The other takes length and a predicate. Neither predicate has a default, so every always-present field says AlwaysPresent explicitly, as in field(8, 0, AlwaysPresent) or field(156, AlwaysPresent). The integral ElemBinarySequence constructor has the same problem. ArrayOfBinarySequencesWithVariableIntType already defaults presence to AlwaysPresent, so defaulting here matches an existing pattern.

I'll give presence a default of AlwaysPresent in both array constructors and in the ElemBinarySequence value constructor. With that default, the length-only constructor and the value constructor become callable with one int. I mark those explicit so a stray int doesn't silently turn into a sequence object. For consistency I also mark the variable-int-type array constructor explicit. Its single-argument form already exists because of its defaulted parameter. The three-argument array constructor can stay non-explicit.

One edge case needs a look. field(n) with an int now has to pick the intended overload. field(156) should reach the length constructor and field(0) the value constructor. Whether that works depends on how field forwards its arguments, so I still need to check field's forwarding.

The call sites that pass AlwaysPresent get simplified. Those using other predicates such as FromVersion44 stay as they are. A test should check that the defaulted forms read and write the same bytes as the explicit AlwaysPresent forms did.